While a piece plays, whether started from the Music Player or with Ctrl+F2, much of the window that edits the score stays usable: the left tool bar, most of the top tool bar, several menus such as Convert, the symbol palettes and the Western-note window. Clicks there can change the score mid-play. Meanwhile the direct-play button is greyed out, so it cannot stop the piece. Everything that edits should be locked during play, with the play, page and zoom controls left live. Afterwards every control should return exactly to its earlier state. A play that leaves out some notation should also say so.

Today EnableMainControls(false) locks only the controls it finds by name in its fixed kNames list, mostly the top-level menus. It records each control's enabled state in controlsAfterPlay_, turns it off, and turns it back on in the same order when the last unlock arrives. Anything not on that list stays live during play. That includes menus added to the menu bar later, the whole left tool bar, the top tool bar's editing buttons, and the floating palettes that write symbols into the score. Separately, btnPlayDirctlyClick and PlayWithoutWindow both call btnPlayDirctly->setEnabled(false), so the one button meant to stop playback cannot be pressed.

I don't want to keep growing kNames by hand. I'll gather the editing controls from the window's structure in a new ControlsThatEdit. It takes every action of mnuMain that carries a menu, so Convert and Western come along with File and Edit. It takes tbrLeft whole. From tbrlTop it takes every non-separator entry except a kept set: play, music player, keyboard, page navigation, the page combo box, home, layer and zoom. It also takes frmSpecial, frmDynMark, frmGongChi, frmTextSymbols and frmWestNotes when they exist. On the top bar some entries are actions shared with the menus and others are plain widgets like New, Open and Save. So I use the action when it has an object name, and otherwise the widget the bar shows for it. A null object counts as kept, so it is simply skipped.

Since the same object can now come from both kNames and ControlsThatEdit, the lock step must ignore anything already recorded in controlsAfterPlay_. Otherwise its second record would save "off" as the state to restore. Order matters on restore too. A tool-bar button that displays an action gets locked after that action. If I restore front to back, the button's own restore could overwrite what the action just set. Going in reverse means the action is restored last, and its state is what the button ends up showing.

For stopping, I stop disabling btnPlayDirctly, and it stays out of the locked set by name. I'll also add RunsDuringPlay, a short whitelist of the handlers that may run while a piece plays: stopping, mitPlayClick, the music player and the keyboard. The command dispatch probably has to consult it so that keyboard shortcuts and action triggers can't reach a locked handler through another path. I still need to check where that dispatch lives and wire it in. The nested-lock counting in controlsLocked_ stays as it is, so a second lock still returns early and only the outermost unlock restores.

In PlayWithoutWindow I'll return early when BuildPlayList fails. On success I'll call ReportLeftOutNotation before StartPlayer, so a Ctrl+F2 play also tells the user which notation it skips. The play-window path should be checked to see whether it already does this.

A test should start a piece both through the Music Player's Play and with Ctrl+F2. While it plays, it should snapshot the enabled state of every left-bar button, the named top-bar editing buttons, every menu-bar menu, a palette symbol button and the stop command. It should assert that the editing ones are off and stop is on. It should click and trigger editing controls, such as the single bar line both as a button and as an action, and check the score is unchanged. After play ends, every state must match the snapshot taken before.